The register numbers of the module (32–36, 62, 63) and the command codes are written out as bare literals in several places: the config struct's comments, the simulator and the forms. They should come from one shared definition. Then the numbering cannot drift between the tools, the config file format and the emulated module, and readers see names instead of magic numbers.

Right now each place carries its own copy of the register map. The simulated module declares kRegDoutInit = 32 through kRegAddress = 63 and the command codes locally. It also checks Identify against the literal 2. The forms copy register values into TModuleConfig field by field. TModuleConfig's comments cite raw register numbers like "register 63" and "registers 35, 36". I am moving these numbers into a shared commands header under qm90cmd. The simulator's local constants then alias it, and its known-register list becomes a reference to qm90cmd::kRegisters. The Identify bound becomes kIdentifyParts and the version-part check becomes kIdentifyVersionPart.

For this struct, the layout stays exactly as it is and the static_assert on 16 bytes still holds. Only the comments change: they now name the constants (kRegAddress, kRegBaudIndex, kRegAoutLow/High, and so on) rather than numbers, so a renumbering can't leave stale documentation. I'm not changing field order, since the packed layout is probably relied on elsewhere. The forms should map registers to fields through a single helper instead of repeating comparisons. A config-file test should pin the register numbers and order against a golden file.